Messages between the host and its worker processes can only carry bytes that pass through the socket stream itself. A worker that produces a large result, such as an image or a big array, has to push every byte through the framed stream, and the host then copies it again. I want a worker to be able to hand the host a memory buffer along with a message, so the large data travels out of band. Ordinary messages must keep their current wire form. A side that does not expect buffers must treat one as a framing error.

Today a frame is a 4-byte little-endian length followed by that many payload bytes. `frameHeader` writes those four bytes by hand and `frameLength` reads them back the same way. `FrameReader` fills a fixed `kFrameHeaderBytes` header, checks the length against `max_message_bytes_`, then fills the payload, and `take` hands back a bare byte vector. Nothing in the frame can say that something else, such as a descriptor sent alongside, belongs to the message.

I want ordinary frames to stay byte-for-byte what they are now, so I am not putting a new field in every header. Instead one high bit of the length field marks a frame that carries a buffer. Such a frame has an extra 8 bytes after the base header giving the buffer's size. The flag takes away length range, so the largest usable length becomes a masked maximum. The worker side has to clamp its configured message limit to that maximum rather than trust whatever it is given. I am also pulling the little-endian packing into two small helpers, because the header now holds a 4-byte and an 8-byte field.

The reader's header size now depends on what it has read, so I am replacing the fixed constant with `headerBytes()`, which grows once the flag is seen. Some cases need care:
- The flag is decoded at the exact moment `header_filled_` reaches `kFrameHeaderBytes`. That works only because `space` asks for exactly the remaining header bytes, so the count cannot jump past 4.
- `frameLength` now returns the raw field, flag included, so the length must be masked before it is compared with `max_message_bytes_`.
- A reader built without buffer support must fail as soon as it sees the flag, not read 8 more bytes.
- `with_buffer_` has to be cleared in `take`, along with the other state, or the next plain frame would read as a buffer frame.

`take` now returns a frame holding the message and, when present, the buffer size. Every caller has to change with it. The worker channel just takes the message. The hub pairs the size with the descriptor that arrived through `recvmsg` and maps it, and any mismatch there counts as broken framing. The reader also needs `takes_buffers_`, `headerBytes()`, `headerDone()` and a way to tell whether it is mid-frame. The hub probably uses that last one to know that descriptors belong at a frame start. That header work still needs doing.

Tests should pin down the following:
- A plain frame encodes exactly as before.
- A buffer frame round-trips its length and buffer size when fed one byte at a time.
- A flagged header is rejected by a reader that does not take buffers.
- The length limit applies to the masked length.
- A plain frame that follows a buffer frame comes out with no buffer size.